Converting a workbench project emits an "on call" warning for every program whose schedule says it runs on call. That includes child programs, where on-call is the normal form: the parent calls them just as the source does. These warnings are noise. Only cyclic programs lose meaning, because they end up running every cycle. The warning should appear only for them, and its wording should say that plainly.

Right now warnSchedule takes only the ProjectProgram. It is called both from the cyclic-program branch, where an instance is inserted into resource.programs, and from the K5DB_SECTION_CHILD branch. For the period/phase check that is fine. For the on-call check it is wrong for children. A child that runs on call is the usual case. It is probably emitted as a called program and invoked from its parent, so behaviour is preserved and there is nothing to warn about. Only a cyclic program placed into the standard task actually changes meaning.

I'll pass a bool cyclic from each call site rather than re-checking program.section inside the function. The caller already knows which branch it is in. I'll gate the onCall warning on it, keep the period/phase warning for both kinds, and reword the message to state the consequence: the program runs every cycle in the export. A test should check that a cyclic on-call program warns, that an on-call child does not, and that a child with period greater than 1 still warns.